varve-batch can convert single numbers and print whole tables, but it cannot convert a span of varves. Someone who wants to know what NE 5580-5700 covers in AM has to convert both ends separately and then work out by hand the duration in each chronology and the splits and joins in between. That is slow and easy to get wrong. Add a `span` command, `varve-batch span ne-to-am|am-to-ne FIRST LAST` (also accepting FIRST-LAST as one word), that prints a plain-text account. Bad command lines should be rejected clearly, and the help text should describe spans and their exit status.

Right now `parse_options` recognises `table` and `chart` as command words. `table` sets `Options::Action::kTable` and then expects a direction. Both direction errors are hard-wired to the text "table needs " followed by `both_directions()`. A new command that also takes a direction next would therefore get the wrong name in its messages. So I'll add a small `command_name` helper that returns "span" for `kSpan` and "table" otherwise, and use it in both direction messages. Then `span` can share the `Expect::kDirection` step with `table` and go on to numbers in the same way.

After the loop, span needs checks of its own. The account is one span, not a stream of rows. So `--column` and `--lines` are rejected, and so is any `--format` other than `Format::kTsv` (probably the default), because the account is plain text. Each case gets a message that says why. Failing here means a malformed span command line gets the command-line error path (exit 2) rather than failing later in the runner.

For the numbers, I'll reuse `chronology::read_cell` instead of writing a separate hyphen parser. It now yields `CellKind::kSpan` for digits, a hyphen or en dash, and digits, with blanks allowed around the dash. The command line then accepts exactly the shape that cells and list tokens accept, with no second set of rules to drift apart. `read_span_numbers` handles the counts:
- With one word, it must read as a span, or the message says FIRST and LAST are needed and shows the word through `ascii_shown`.
- With two words, each must read as `kNumber`, or the message "span needs whole numbers, not '…'" names it.
- Any other count returns the bare "span takes FIRST and LAST (or FIRST-LAST)".

On success it fills `o.span` and clears `o.numbers`, so nothing downstream mistakes the ends for numbers to convert one by one.

There are some edge cases to keep straight. Separate arguments such as `5580 - 5700` make three words, so they fail the count check, which is fine. `-5` reads as a number, so a negative end passes the parser and is left for the span logic to report as outside. A reversed span like 5700-5580 is deliberately not rejected here. `read_cell` keeps the ends as given, and the span conversion reports the reversal with the corrected order, so the parser should not duplicate that judgement. A value that overflows clamps to the maximum, per the cell tests, and likewise becomes an outside end rather than a parse error.

Other pieces have to change with this. `Options` needs the `kSpan` action and a `span` field, and that header still needs a look. The help text needs:
- a usage line `varve-batch span ne-to-am|am-to-ne FIRST LAST`;
- a `span` entry in the command details;
- `span` added to the relation column's values;
- a paragraph on how spans are written and when they are not converted;
- an exit status of 1 when span's span is not converted.

The runner that acts on `kSpan` and prints the account lives elsewhere and needs checking as well.

Tests should pin down the following:
- `span ne-to-am 5580 5700`, `span ne-to-am 5580-5700`, and the en-dash form all give the same `o.span` with `o.numbers` empty.
- A missing direction, and a wrong one, produce messages that say "span needs".
- Counts of zero, three, and a single plain number each give their exact message.
- A non-number among two words is named in the message.
- `--column`, `--lines` and `--format csv` are each rejected with their message.
- A reversed pair still parses.
- `table`'s existing messages are unchanged.